Opening a school's class files is slow on a large school. Each class file re-reads the whole enrollment register and all payments. It then filters them by year and by class, every time, even when nothing has changed since the last read. With many classes this repeats the same full scan once per class. The work should happen once per change to the relevant records and be reused until those records change. A narrowed (section-limited) post must still see exactly what it may see, and closing the school must drop whatever was kept.

Today a ReadView holds a RecordSet, the set of rejected creation keys, and an optional ScopeFilter. Read models such as the class workspace call `records()` on it. The current `activeEnrollments` helper loops over every enrollment, filters by year and status, and hands back a flat vector. `getRemoteClassWorkspace` then parses each one again to match the class. Nothing survives from one call or one view to the next, so every class file repeats the full scan.

I want read models to ask the view for a value computed from the records of named types and have it kept across views while those records are unchanged. RecordSet already shares structure between snapshots. Exposing `identity()` for the root and `typeIdentity()` for a type's bucket gives a cheap equality test, and holding the shared pointer keeps its address from being reused. A view's snapshot of a type is that identity plus the scope filter plus the type's rejected creations, since those change what `records()` returns. Under a scope, visibility follows links between types, so I use the whole-set identity there. That is coarser, but correct. The cache object lives in WorkspaceStore, is passed into `readView()` whenever a workspace is open, and is replaced in `closeSchool()`. A null cache just computes at each call, which keeps the empty-school view and other constructors working. The key string must name every outside argument, such as the year id.

Tests should pin down several things: the value is reused when an unrelated type is edited, and recomputed when an enrollment or payment changes, when a creation is rejected, or when the scope changes. Under a scope, any edit anywhere should cause a recompute. Nothing should be kept after the school is closed.